When we write a PAM with alpha, translucent pixels lose colour. This is worst for nearly clear pixels. The colour is premultiplied by the codec's render and then divided back out when the file is written, and that round trip wrecks low-alpha colour. Transparent output should keep each pixel's stored colour exactly, so the tools carry straight RGBA faithfully.

At present, when the PNM writer is given preserveAlpha, it passes each colour channel through unpremultiplied. That function divides colour by alpha with rounding and clamps to 255. The bitmap it reads is premultiplied RGBA, so for an alpha of 1 or 2 almost all of the colour has already been quantised away before the division, and the division cannot bring it back. The fix belongs upstream. The codec's render should return straight RGBA over transparency and premultiply only for the white composite, which it then blends and packs as RGB. Once that holds, the writer copies source[0..2] and alpha through unchanged, and unpremultiplied has no caller left.

The opaque path is unaffected. It still composites over white in the codec. The RgbaBitmap doc comment needs rewording to say straight alpha, and the fake raster and codec in the tests have to switch from premultipliedLast to last. The old PamCarriesStraightAlpha cases go away, including the clamp case. A test should check that a half-alpha pixel comes back through render and PAM with its stored colour exactly. The PPM expectations must also stay the same once the inputs are straight.